Today only the first-order (Godunov) sweep of the porous shallow-water model takes internal edges two at a time through the paired HLLC solver. The second-order MUSCL-EVR sweep still runs one edge at a time. It reconstructs each side with musclEvrSide and calls the scalar solver, so it never gets the two-lane speedup. The second-order path should also take edges in pairs where all four sides are wet. Its results must stay identical to the one-edge path down to the last bit, so that switching the sweep changes nothing numerically.

Right now hypMusclEvrComputeLRStates calls porousSidesAndFluxes(true, hllc) with no two-edge solver. For second order, the function builds MusclSurfaces from the work eta and slopes. It then hands sidesAndFluxes a lambda that calls K::musclEvrSide per edge and per cell. The first-order path already passes hllc_two_edges, and the sweep pairs edges through mvEdgeSides::edgePairs with LaneSide and LaneSides. What is missing for MUSCL-EVR is a way to produce two reconstructed sides at once, one lane per edge.

So I need a paired reconstruction, musclEvrSidesOfTwoEdges<left>. It loads the normals and edge midpoints of edges i and i+1 as Pairs, and gathers q, r, celerity, inverse depth, beta, eta, slopes, centres and bed of cells c0 and c1. On each lane it has to do exactly what musclEvrSide does. That means the normal and tangential velocities, and the speeds from one square root of (b−1)·b·u² + c². A left side keeps the positive speeds and a right side the negative ones, each clamped at zero and scaled by half of dt. Then the two depths are extrapolated back along the normal by those distances and clamped at zero, and h is their mean. Below eps a thin-layer factor h/eps applies to the velocities. Finally the speeds are recomputed from the root of g·h, and lmax is the larger magnitude. The operation order has to match the scalar kernel term for term, because bit equality depends on it. Expressions like (b − 1)·b·u·u or xm − xg − dp·nx must associate the same way, and I still need to check these against musclEvrSide itself. Making left a template parameter keeps the branch out of the inner loop.

I could instead call musclEvrSide twice and pack the results into lanes. That would be simpler, but it throws away the point of the two-lane arithmetic. I could also vectorise inside edgePairs generically, but the reconstruction is model-specific, so it belongs next to the scalar kernel. In porousSidesAndFluxes I keep the scalar side lambda for the NoTwoEdgeFluxes case and for the single-edge fallback through bothSides. When a two-edge solver is given, I wrap both the side builder and the paired builder in edgePairs, and the flux lambda forwards beta, phi, h_dry and phi_solid. Then hypMusclEvrComputeLRStates passes hllc_two_edges. Comments that say the two-edge solver is for first order only need rewording in the header and in the fluxes file.

Edge cases come mainly from dry and nearly dry cells. h = 0 feeds a zero celerity and inverse depth into the root, and tiny depths such as 1e-17 and 1e-8 sit below eps and trigger the thin-layer scaling. Clamping at zero for depth and for the speed direction must pick exactly the same value in both paths. That includes signed zeros, which memcmp on the fields would catch. Beta of exactly 1 makes the (b−1) term vanish, while beta slightly above 1 exercises it.

The test should build a tiny mesh of four cells and two edges, with cells 0|1 on edge 0 and 2|3 on edge 1. Over many random draws it varies the depths from a table that includes zero, randomises the discharges, bed, surface, slopes, centres and beta, and picks edge angles and midpoints near the centre pair. Celerities and inverses come from cellCeleritiesAndInverses. It calls the paired kernel once with left = true on cells 0 and 2, and once with left = false on cells 1 and 3. Each lane is then compared with musclEvrSide for that edge and cell, using memcmp over h, eta, qn, rt, lm, lp, lmax, u and vt, so any difference in rounding fails the test.

Beyond the kernel, whether the whole second-order sweep still matches the one-edge path probably needs an end-to-end look, for example through existing model comparisons. The fluxes were already paired for first order and should be unaffected.